Several mesh test files each define their own copies of the same small helpers: one builds a mesh object with vertices at x = 0, 1, 2, and another collects the X coordinates of a vertex list. These copies drift and clutter the tests. I want one shared definition that every mesh test uses.

This test file has two helpers in an anonymous namespace besides ExtractedXs. GroupedObject adds a TMeshObject to a TMeshObjectList, switches it to momFaceGroups, and fills in vertices at x = 0, 1, 2 and so on. Xs turns a TAffineVectorList into a vector of X values. The other mesh object test file has near-copies: ObjectWithVertices, which does the same thing without setting a mode, and an identical Xs. The reader tests have the same kind of repetition with ErrorOf, and that is being pulled into a shared header too. I am moving the mesh helpers into a shared MeshTestObjects.h and including it in both files.

The shared header has to provide GroupedObject, ObjectWithVertices and Xs under the names the tests already call, with the same behaviour. ObjectWithVertices must not set a mode, and GroupedObject must set face groups. If both names stay, no test body needs editing. ExtractedXs stays local because it is specific to this file. No test behaviour should change, so passing existing suites is enough to verify it. The build must also find the new header.